When a view holding shadowed subviews is scrolled, each shadowed subview keeps its own layer even while it sits wholly inside its ancestor's layer with its shadow well clear of the clip. That costs extra layers and copies for nothing. A shadowed view whose shadow no clip cuts should be painted straight into the ancestor's layer, the way unshadowed views are, and scrolled content should still be copied rather than repainted.

Today paintFromLayer paints an upright subtree directly into its ancestor's layer when layerDepth_ > 0, but only if the view has no shadow. A shadowed view always gets its own layer, so that its blur comes from the whole view and not from what a clip lets through. That reason only holds when a clip actually cuts the shadow. I mean to check the clip of cr: when cairo gives back exactly one rectangle, and that rectangle holds the view's bounds grown by twice the shadow radius plus one and by the size of the shadow offset, the shadow is whole and the view can go into the ancestor's layer. A clip that is not a plain rectangle list, or that has several rectangles, keeps the safe path.

The scroll test has to change with this. On a still screen, tiles are now painted into the scroll view's layer. At the first scroll step they come out into layers of their own, at most one each. So the test allows up to 8 more layers painted at step 1, then expects no more painting at the later steps, and each frame must still match a fresh render within kLayerCacheRounding.